When a browser saves a joined page again, the individual page records inside it get their tags rewritten in lower case. The processed-file reader hands those records out as they stand, so printing finds fewer fields than in the untouched page. Such records should be read as if untouched, and every other record and the join's header line should stay as they are.

Today Reader::nextText cuts the file at "<HR>" and returns each record's text exactly as the file holds it. NormaliseRecordText and the parser then look for the service's marks in server form, such as "<B>", "<CENTER>" and "<!…>". A browser's complete save of a joined page lowercases the tags and writes "<!…>" as "<!--…-->", and it can move things around too, for example putting "</font><p><font size=\"3\">" around the Int'l Class. So fields go missing.

I want to fix this once, at the reader, and leave the parser alone. For each record I find the individual-file marker with findProgramMark. I scan only from the marker on with PatentWebTagScan, because the header line before the marker is the program's own text and stays upper case. Only when the page's own tags come out AllLowerCase do I put that part back into server form with canonicalPatentWebMarks. Records without the marker, mixed-case pages and the header line stay untouched. The test should save the same page both ways, run each through the reader, normalisation and ParseProcessedRecord, and check that every field matches.